The dynamics test suites have grown a number of small, single-purpose tests that repeat setup already present in a neighbouring test. For the RMS amplifier, the zero-ramp case lives in its own test although it is just the degenerate form of the ramp test. I want the zero-ramp behaviour checked inside the ramp test, so the suite stays shorter and easier to maintain without losing the point the zero-ramp test makes.

Today `ZeroRampStepsTheGainAtEachRegion` builds `amplifier(0.0, 20.0)` and runs it over `dc(24000)` at `kRate`. It then asserts two things: the gain at frame 7999 is exactly 1.0, and the gain at frame 8000 is 10 dB. `RaisesARegionTenDbBelowTargetAfterALinearRamp` already exercises the same region with a ramp, and a zero ramp is just the limiting case of that. So I fold the zero-ramp run into the end of the ramp test instead of keeping a separate fixture test. The companion stats, noise-gate and command suites are probably getting the same kind of trimming.

I keep the assertion that carries the meaning, which is that with no ramp the full 10 dB applies right at frame 8000. I give it a message saying the gain steps at the region. I drop the exact unity check at 7999 and rely on the ramp test's own coverage of the region for that side. The new local `out` sits after the ramp test's inner braced block closes, so it does not clash with the `out` declared inside it. I name the node `stepping` so it reads clearly next to the ramped amplifier. What the test has to pin down is that a zero ramp means no interpolation at all: `toDb(gainAt(out, 8000))` comes out within 1e-9 of 10.0, the same tolerance the ramp assertions use.